The Python bindings can fit life data, and give back the analysis as JSON, but they cannot give the plotting positions of the failures. Without those points, a user cannot draw the data on a Weibull plot next to the fitted line. Expose, from Python, each failure's time and its unreliability at Johnson's adjusted ranks, in time order, for the same record arrays that the fit accepts.

At present the module exposes `_fit`. It builds a `LifeData` from the times, states, counts and intervals arrays through `lifeDataFromArrays`, then returns `analysisJson` of `analyseLifeData`. The C++ side has a ranking routine, `lifedata::adjustedRankFailures` in adjusted_ranks.h, which returns `RankedFailure` entries that carry a time and an unreliability. Python has no path to it, so plotting code cannot get the failure points. I am adding a binding that takes the same four record arguments. It builds the data with the existing helper and calls `validateLifeData` before ranking, so bad input fails the same way it does for a fit. I am not adding the points to the JSON, because that text is meant to match `varnel --mle --json`, and plotting is a separate concern.

The binding returns a tuple of two numpy arrays, times and unreliabilities. I keep it as two arrays rather than a list of pairs, because arrays go straight into plotting calls. I fill them through `mutable_data()` in the order that `adjustedRankFailures` gives. The comment above the function says time order, which I take to be that routine's guarantee, but I should check it. If there are no failures, for example when everything is suspended, the result should be two empty arrays. A test should check both arrays against hand-computed adjusted ranks for a small set with suspensions, the empty case, and that invalid input raises.